When Tab moves into a grid of record cards, such as the products page, the focus ring lands on the first card, but a screen reader's last announcement is "Products list" instead of that card. A keyboard user who relies on speech does not learn which card they are on. The card should be the last focus a screen reader is told about. The employees screen should be covered by the same per-screen checks as the other lists. The date picker dialog now follows the window's theme, and the tests must open it that way.

The card-action test in this file reaches a product card by hand. It opens the shell and routes to "/product", then waits until three "productItem" widgets show. It activates the window, puts focus on "addProductButton" with a Tab reason, and presses Tab up to 20 times until the focus widget is a `products::ProductItem`. The new announcement test needs exactly this setup. Copying it a second time would let the two drift apart.

I'll move those steps into a free function next to `openByKeyboard`. It can't simply return the card, because QVERIFY inside a helper returns from a void function and can't produce a value. So the helper hands the card back through a `ProductItem *&` out parameter. The caller starts it at nullptr and checks it with QVERIFY afterwards. If any step inside fails, the pointer stays null and the caller stops there. The existing test becomes a short call with the same assertions, and its accessible role, name and press-action checks stay as they are.

The new test checks the order in which focus is reported. It drains `takeAccessibilityEvents()` inside `waitUntil` and keeps the name of the latest `QAccessible::Focus` event across every drain. It succeeds when that name equals `nameOf(card)`. Events arrive asynchronously, so one drain is not enough, and the remembered name has to carry over between polls. A plain "a focus event for the card was seen" check would not catch the bug: the card's event may fire and then the list's event fires after it. That is why the test compares the last one. If it fails, the message prints the last focus that was announced, so a run that ends on "Products list" is clear at once. One weak point is that a list event arriving after the card's, following a successful poll, would go unnoticed. Polling until the card is last is the closest the event queue allows here. The fix itself is probably in the grid or card widget's focus reporting, and I still need to look there.

Separately, the table of screens in the data-driven test gains an "employees" row. It routes to "/employees" and waits for one "employeeGrid". For that grid to have content, the test seeds two employees, "Ann" and "Ben", in `kProductStore` through `storeEmployees` and `EmployeeSchema::fromMap`, which needs the employee fixture header. The seeding happens before every row. The other routes probably ignore it, but I should confirm that no row counts something that extra employee data would change.

The `DatePickerDialog` constructor now takes the theme as well, so the dialog test passes `f.providers().themeProvider().getTheme()` after the parent window. Otherwise that call no longer compiles. It also means the dialog under test gets its colours the way the product form's expiry date dialog does, which the gallery tests elsewhere check in dark mode.

The tests should pin down three things. Tabbing into the product grid leaves a card holding focus. The last focus event announced names that card, not the list. The employees screen shows its grid with the seeded records.